The clickable areas of the system pages (options, help, save/load, reinforcements) are each written as private coordinates inside the screen that draws them. Nothing else can ask where a page's buttons, switches or speed scale are, and the same numbers end up repeated in several places. For example, the options page's switch rows are typed out by hand, separately from the switches themselves. I want each page's hit areas defined once, in one place other code can use. Every page must keep behaving exactly as it does now, with the same rectangles, the same cells and the same click results.

On the options page the speed scale is a local rectangle from x 400 to 474, with its top at kScaleY = 100 and a height of 15 rows. It holds five 15-pixel cells, and ClickOptionsPage maps (MouseX − left) / kScaleCell onto kScaleIntervals, slowest on the left. The grid, fps and clock switches sit at hand-written rows 130, 160 and 190. The help page has its own TopicRect and kGuideLink. Save/load has SlotRect plus two column rectangles. The reinforcement page keeps its OK, Cancel, list-rows and arrow rectangles locally. ClickSwitch decides a switch's value by comparing MouseX with kSwitchX + kSwitchHalf. None of these can be reached from outside their file, so nothing outside the screen can find out what the screen reacts to.

I'll move the rectangles to shared definitions, next to SwitchRect, which each screen already gets through page_window.hpp. Each screen then derives its draw positions from them. On the options page kScaleY becomes kSpeedScale.top and kScaleCell becomes kSpeedScaleCell. The three switch rows come from shared Y constants, and kTurnLengthY stays local at 250. Save/load takes kSlotButtonX and kModeButtonX from the columns' left edges, and the reinforcement page takes kArrowX from the up arrow's left edge. That way draw and click can't drift apart. I could instead leave the local constants and copy them elsewhere, but that would just duplicate the numbers again. ClickSwitch should test the pointer against a right-half rectangle rather than doing its own arithmetic. Any point inside SwitchRect that isn't in the right half still gives 0, so the result matches the old one only if that half rectangle starts exactly at kSwitchX + kSwitchHalf and covers the rest of SwitchRect. I need to check that. The sound helper moves to click_sound.hpp, so every screen's include changes with it.

The values must come out identical: the scale at 400..474 × 100..114, the switch rows at 130, 160 and 190, the help topics at 560..639 × 60t+10..60t+49, the guide link at 101..504 × 344..358, and the save slots at 420..479 and 60s..60s+59 with the mode column at 540..599. On the reinforcement page, OK is at 80,430, Cancel at 260,430, the rows at 75..344 × 90..389, and the arrows at 180..239. The cell computation depends on the scale being exactly 75 pixels wide. If it were any wider, x 475 would index a sixth interval.

Tests should pin down these boundaries. Clicking each scale cell's left and right pixel should give 50, 33, 25, 20 and 17. A switch's last left-half pixel should give 0 and the first right-half pixel should give 1. Each help topic and save slot should hit only at its own edges. I also need to check whatever else included click_handler.hpp.